When a driver deletes a request it created and formatted, the request is never actually freed. Its formatting holds references, such as URB memory that may be the request's own child, so the request and that memory keep each other alive. Deleting the request should release what its formatting holds, as the framework does.

Today an FxRequest keeps its formatted TargetOperation in operation_ until the request itself is destroyed. The operation holds references, for example to the URB memory. That memory can be a child of the same request, which makes a cycle: the request can't go away while the memory is referenced, and the memory isn't freed until the request is destroyed. So I override the FxObject cleanup hook, onCleanup, and drop the format there. Cleanup runs on delete, before the last reference goes, which breaks the cycle. The destructor would be too late.

The exception is a request in State::Sent. It is still in flight and its completion needs the format, so I leave operation_ alone in that case. I check the state under lock_, swap the operation out into a local, and let that local be destroyed after the guard is released. Declaring it before the guard does this, so releasing the references never runs while holding the request's lock. The header needs the override declared as well.

A test should create and format a request using its own child memory, delete it, and check that both objects are gone. A second test should delete a request while it is sent and check that it still completes normally.